The board simulator's "no answer" fault does not model what a host should do. When the host's first frame goes unanswered, the host is supposed to abandon the exchange. Today the board carries on as if the exchange continued: it waits for disk-read blocks, or it sends disk-write and screen blocks. A host that wrongly keeps going therefore passes. Separately, a host that NAKs and then never resends its frame is not flagged at all.

Both cases should be caught. Under the silent fault, the board should check that nothing more arrives and then end the exchange. After a NAK, a missing resend should be reported as a mismatch.

Right now `ReceiveFrame` handles `silentInsteadOfAck` by returning the frame on the first attempt without sending anything back. The callers cannot tell that this happened. `DiskRead` goes on to call `ReceiveBlock` `count` times. `DiskWrite` and `ScreenTransfer` go on to `SendBlock` their data and wait for a second reply. None of that matches the fault's meaning, because an unanswered host frame ends the exchange. There is a second gap in the `!first` branch. A mismatch is recorded only when `previous` is empty. So if the board NAKs and the host then falls silent, the call returns the old frame and nothing is reported, even though the host had tries left and should have resent.

For the silent case, I want the board itself to confirm that the host stops. Right after declining to answer, `ReceiveFrame` should call `ExpectSilence(r, kQuietMs)` and mark the result as abandoned. `kQuietMs` is currently defined near the bottom of the anonymous namespace, after `ReceiveFrame`. I'll move it up next to `Clock` so it is visible there.

The mark belongs on `Result` as a boolean `abandoned`, with the `Fault` comment updated to say the exchange ends there. I considered returning `std::nullopt` in the silent case instead. I rejected it because callers read nullopt as "nothing from the host". Also, the frame really did arrive and was decoded into `r.replies`, so the opening-reply and echo checks should still run on it. I also considered having each caller test `f.silentInsteadOfAck` directly. That duplicates the rule and gets it wrong for `DiskRead`, where the first unanswered frame may be a data block rather than the reply.

In `DiskRead`, I'll return after the reply checks if `r.abandoned` is set. Inside the loop, I'll also stop when a block comes back and abandoned is set. That case arises because `ReceiveBlock` probably goes through `ReceiveFrame`, and the fault is keyed to `attempt == 0` of each call. `DiskWrite` and `ScreenTransfer` get the same early return after their first reply's checks, before any block is sent.

Skipping the trailing `ExpectSilence` on these early returns is fine, since the quiet check already ran inside `ReceiveFrame`. I still need to look at `Hello` and any other single-reply operations. There the flag probably changes nothing, though a trailing quiet check could make the board wait twice. For the NAK case, the message becomes ": not sent again after NAK" when `previous` is set and stays ": nothing from the host" otherwise. It still returns `previous`.

Tests should pin these behaviours:
- A host that sends blocks or a further frame after an unanswered one gets a mismatch from the silence check.
- A compliant host under the silent fault passes, with `abandoned` true and `data` empty for a disk read.
- For `DiskWrite` and `ScreenTransfer`, no block is sent by the board under the silent fault.
- With `nakReplies` set, a host that never resends gets the "not sent again after NAK" mismatch.